Every voice redoes its whole per-block setup at the start of each render call: the envelope's parameters are refreshed and every filter, oscillator and glide value is copied in again, even when no parameter, rate or note has changed since the last block. With many voices and small blocks, this repeated work is wasted. I want a voice to skip that setup when nothing it depends on has changed. It must still pick up any parameter or sample-rate change, a new note or a note-off, and a re-prepare, and the audio it renders must stay exactly the same.

Today `beginRender (const Reading&)` returns early only when the ADSR is inactive. On every other call it runs `refreshEnvelope` with the reading's attack, decay, sustain and release. It also fills all of `setup` (shape, sub level, cutoff, env amount, glide coefficient, key tracking in octaves, damping, Nyquist limit, radians per Hz) and sets the oscillators' waveform and pulse width. `Reading::update` already keeps an early return: when every value and both rates match the last call, it returns without working anything out again. So whether the reading changed is already known, but nothing downstream makes use of that.

My plan is to give `Reading` a counter that increments only past that `same` early return, so it counts the updates that actually changed something. The voice remembers which reading it last set up from, as a pointer, and that reading's generation. When both match, the envelope refresh and the setup copy are skipped. I use a pointer plus a counter and not a comparison of the values, because comparing values would repeat, in every voice, the check `update` already does once. The pointer alone is not enough because one reading is updated in place over time. The generation alone is not enough because two different readings could happen to hold the same count.

Some state has to stay per call. `setup.gliding` depends on the current and target frequencies, which can move between blocks, so it is still computed each time, and `refreshBendRatio` still runs each time. `keyOctaves` depends on `noteNumber`, so the remembered reading is cleared in `startNote`. I also clear it in `stopNote`, probably because the note-off path touches the envelope and its parameters have to be applied again afterwards, and in `prepare`, since the rates change there. The parameterless `beginRender()` builds a `Reading` on the stack. Once it returns, that address can be reused by a different reading with a matching generation, so it must clear the remembered pointer after the call. Otherwise a stale match could skip a real setup.

Alongside this I want to tidy how the lanes decide whether `filter.g` still holds. Now they compare five fields of `gInputs` against `setup` one by one. I'll move those five inputs into the `FilterInputs` struct and embed it in `Setup` as `setup.filter`. I'll move the envelope level out into its own `gLevel`. The lanes can then compare with a single `memcmp`, and the write-back becomes a struct copy plus the level. A bytewise compare needs a struct without padding, so a `static_assert` on its size (four floats plus a double) guards that. Bitwise equality is also a stricter match than `==`, since, for example, +0 and -0 compare unequal bytewise. At worst that means recomputing g when it didn't need to be, never keeping a wrong one. `renderRun` and its reset of the cached level change to read the new fields. Any other code that reads `setup.cutoff` and the like still needs a look.

The counter is a 64-bit unsigned integer, so wraparound is not a practical concern. One case to watch: if `update` is skipped entirely between blocks, the values it holds really are unchanged, so skipping the setup is correct there too.

Tests should pin down several things. Rendering with a shared, unchanged reading across many blocks must give output identical to what it gave before this work. Changing any single parameter mid-note must take effect in the next block. A new note on the same voice must use the new note's key tracking. After `prepare` at a new rate, the setup must be redone. Calls through the parameterless `beginRender` must never pick up stale setup. The lane path should also still recompute `g` when only the radians-per-Hz value changes.